Scripts can release an object more times than they referenced it. The script "Release" passes straight through to the object's own release, so an unbalanced release lowers references the engine holds and can free live objects, such as the running script task itself. A surplus release from a script should do nothing. Only references the script actually took should ever go back.

Right now the script-facing AddRef and Release call the object's AddRef and Release directly. Nothing records who the reference belongs to. A script that calls Release five times on globalObject drives down counts owned by the engine, and the collector may then delete the running task at the end of the pass. To fix this I'll keep a per-handle count of references taken on the scripts' behalf, in a map keyed by PMMHandle. Handles are never reused, so a stale entry can't attach to a new object.

Taking a reference bumps both the real count and the map entry. Giving one back fails and changes nothing when the map holds none for that handle. When the entry reaches zero it is erased. Null is ignored on both paths. Some functions hand objects to scripts already referenced, and those references must be ones the script may give back. So ScriptCall needs a push that records the reference as it pushes.

Tests should cover several things. Two takes give two give-backs and then a false. A referenced push leaves a count of one. Over-releasing a widget or globalObject leaves its refcount unchanged, and the script survives the next pass.